The test fixtures can only build Super Wild Card, Pro Fighter and unknown copier headers around plain data. I want fixtures for Game Doctor SF3 and Super UFO headers and for HiROM data stored interleaved. The analysis and repairs are starting to handle those, and without such fixtures that work cannot be tested or shown in the sample gallery.

The test helper header declares builders for three copier headers, SuperWildCardHeader, ProFighterHeader and UnknownCopierHeader. It also has Concatenate to put a header in front of ROM data. There is nothing that writes an ASCII-signed header, and nothing that lays data out the way some copiers interleave HiROM. The layout constants now name the Game Doctor signature at offset 0 and the Super UFO signature at offset 8. The repair code gains de-interleave and interleave steps. So I need matching fixtures: a Game Doctor header that is just its signature in an otherwise zero header, and a Super UFO header that takes megabits and whether the data is HiROM. Its map byte is 0 for HiROM, so I note that in the declaration's comment.

For interleaving, I want a function that turns plain HiROM data into the stored order. It puts the upper 32 KiB half of every 64 KiB bank first, then all the lower halves. Writing it as a forward transform keeps the fixture independent of the de-interleaver it will test. The input is assumed to be whole banks, so the gallery gives it 8 × 128 KiB. Tests should pin that de-interleaving this output gives back the original, and that the analysis places the internal header correctly.